Console code and its tests get the GUI settings store by reaching into the application's global state object. That drags app-level headers into the console layer and its tests. Console code should depend only on narrow settings and state accessors, so it can be built and tested without the app module.

Right now the console settings test saves and swaps `globalState().guiIni` by moving the `unique_ptr` in and out. Its `ini()` helper dereferences that same member. So the test includes "app/global_state.h" only to reach one field. The console sources do the same through local `guiIni()` helpers that return `globalState().guiIni.get()`, and the console window also includes app UI headers to raise the main window. I want the GUI ini store behind its own accessor in a settings header. That gives a getter plus a setter that returns the previous store, so a fixture can save and restore in one call. A console hook then replaces the direct main-window raise.

For this test, `SetUp` installs a temp-dir `IniStore` through the setter and keeps the old one. `TearDown` puts it back, and `ini()` goes through the getter. The include switches from the app header to the settings-stores header. The other console tests and `guiSettings()` need the same treatment. `guiSettings()` still creates the store lazily from the program folders when none is set, probably through a separate folders accessor. The test should still pin down that settings are written to, and read from, the swapped-in store and that the old store returns afterwards.